When the data folder (under APPDATA) cannot be made, Skylume shows the error and logs it, then quits at once with a failure status. The window vanishes before the user can read why. The program should instead keep the window up with the explanation until the user closes it, or a term signal closes it. Only then should it exit as a failure, and it must never start a run.

Today gf_runMain catches the exception from lf_createDataFolder, formats "The data folder … could not be made: …", passes it to gf_showError and gf_log, and returns kFailureStatus right away. The message loop never runs, so the window dies with the error still on it. I don't want to return early. Instead I keep going into the normal window path, but I skip posting WM_APP_STARTUP, so no run starts. That means keeping a startUp flag. I also install WindowHooks whose exit posts PostQuitMessage(kFailureStatus), so closing the window ends the loop with a failure. Reusing gf_closeWindowOnSignals means SIGTERM acts like the close button here as well. Probably the loop's exit value carries that status out, but that still needs a look. I could add a modal dialog instead, but that would duplicate the window's own error display and its signal handling.

The test now writes a file where APPDATA should be. It checks that the log has the data-folder line, and that the process has not exited after 2s. It then sends SIGTERM and expects exit code 1. It also expects the log to have no "Exiting: " line, because no run started.